The export command only seems to know a picture's type by the ".jpg" and ".bmp" extensions. Files named ".jpeg", ".jpe" or ".dib", in any letter case, should be read and written as JPEG or bitmap in the same way, both as input and as output. Exporting onto a disk that runs out of space is also a problem: it must fail with exit code 1, and the file it would have replaced must stay exactly as it was, for JPEG, bitmap and layered output alike. A full disk should never cost the user a file they already had.

The export tests today cover the failures that report an error and leave no "x.bmp" or "x.jpg" behind. They do not cover the other common extensions or running out of space. I think the type lookup compares against ".jpg" and ".bmp" only, so "a.DIB" or "b.jpeg" probably falls through to the layered type or to an error. I still need to check where that lookup lives and whether the GUI's open and save share it. The fix belongs in that one lookup, not as extra cases in the export command, so that reading and writing agree. The comparison also has to ignore case, because "a.DIB" must count as a bitmap.

The full-disk loss most likely happens because the writer opens the target for truncation and streams into it. When space runs out partway, the old bytes are already gone. Checking free space up front does not work, since the encoded size is not known in advance. Writing the whole picture somewhere beside the target first, and only replacing the target once that has fully succeeded, keeps the old file intact whatever fails. A failed temporary file must be cleaned up too. The document save tests expect only the three picture files to be left on the disk afterwards, with the filler removed. Whatever writes the JPEG, the bitmap and the layered file has to go through the same path. The GUI Save should then report the disk-full message and keep the document marked as modified.

For the tests, I chain conversions: ".tav" to ".DIB" to ".jpeg" to ".jpe" to ".bmp". Each output is the next input, and I check the two signature bytes, "BM" or FF D8. For the full disk, a small mounted disk helper of 300 is used, and the test is skipped when mounting is not possible. It writes old ".jpg", ".bmp" and ".tav" files there, fills the rest, exports a small bitmap over each, and expects exit code 1 with the bytes unchanged.